The file list box reacts only to the mouse. When a user moves through the files with the arrow keys, its OnClick never fires, while the ordinary list box fires it on every key move. Screens that show details of the picked file therefore fall behind when the keyboard is used. The file list should behave like the list box: a click, or a move with the arrow keys, counts as a pick and fires OnClick. Changes the program makes itself, such as refilling the list or setting the index, should not count as picks.

Right now TFileListBox connects QListWidget::itemClicked and itemDoubleClicked straight to OnClick and OnDblClick, so a change of the current row never reaches the owner. TListBox already handles this correctly. It fires Click on currentRowChanged only when the last widget event was a key press and the program is not setting the index, and it also fires on itemClicked so that clicking the item already selected still counts. I want the same rules in the file list. Copying the m_keyMove and m_settingIndex fields and the two lambdas would leave two copies to drift apart, so I am moving them into a small shared TListPicks in the list box code. Both controls will use it.

The state will live in a QObject child of the QListWidget, so it is destroyed with the widget. The connections will use the list as their context object. Each control's WidgetEvent will call Saw so the helper knows whether a key press came just before. Click will replace a direct call to OnClick, probably so that any shared handling in the base class runs too. The focus-in case still holds: when the list sets its own current row on getting focus, no key press precedes it, so no pick fires. I also drop the itemDoubleClicked hook. Double clicks are probably dispatched by the base control now, as the matching removal in TTreeView suggests, but that still needs a check so OnDblClick neither goes missing nor fires twice.

In TFileListBox, Update has to mark clear and addItems as ByProgram, and SetItemIndex has to do the same around setCurrentRow. The index-minus-one path only clears the selection, and rows below zero are filtered out anyway. Tests should pin down these cases:
- An arrow key fires OnClick exactly once.
- A mouse click, including on the item already selected, fires it.
- Update, SetDirectory and SetItemIndex fire nothing.
- Nothing fires while the control is being destroyed.